When the uninstaller writes its note about a kept install folder, it builds a hash for every file and folder path the log names, wherever it lies. A large log then costs memory for paths the note never asks about. Only paths below the install folder should be held.

Right now NamedPathHashes walks the holding, ownFiles and rest groups. It pushes the hash of every F, D and E path into a vector that grows as it goes. KeptFolderNote only asks about entries it lists inside the install folder, so hashes for paths elsewhere, and the folder itself, are wasted. I'll give NamedPathHashes the folder and keep only keys that are strictly longer than the folder's key prefix and start with it. The prefix is what IsPathBelow already builds: the WindowsPathKey with a trailing Separator. I'll move that into FolderKeyPrefix so both callers share one definition and not a near copy. I'll also count the matches first and reserve exactly that many slots, so the vector doesn't overshoot by doubling.

An empty folder gives an empty prefix, which lets every path through. KeptFolderNote already returns early on an empty install folder, so that case doesn't come up there. The bench and the callers need the new argument. The test should pin down that a named path outside the folder, and the folder itself, report false, while paths inside are still found however they are spelled.